The print test hands a temporary accessible tree to `findAccessible` and keeps the returned pointer. The tree is destroyed at the end of that statement, so the button pointer dangles. The test then reads freed memory and may crash or pass by luck. The test needs to be reliable, and this mistake should be hard to make again.

`findAccessible` takes a const reference to a vector of `Accessible` and returns a pointer to an element inside it. In `PrintWithoutAPrinterSavesTheMessageOnViewAsPdf` the argument is the temporary returned by `accessibleTree(browser.get())`. That temporary dies at the end of the full expression. By the time the test checks `button` and calls `doAction` through `button->iface`, the pointer refers to a destroyed vector.

The fix at the call site is to store the tree in a named local and search that. A copy-returning lookup would also work, but the pointer result is used freely as is. I prefer to keep it and make the misuse fail to compile. So I'll declare a deleted overload taking an rvalue vector, with a short comment on the lifetime rule. Temporaries then bind to the deleted overload, and any other caller passing a temporary will stop compiling and need the same named-local treatment; that still needs a look. Elsewhere, the page-layout test's `find` over `canvas.page(1)` probably has the same pattern and wants a named `page` as well.